Drawing an image with an alpha scale greater than 1 does not make translucent pixels more opaque. The scale is silently capped at 1, so a pixel at alpha 100 scaled by 2 stays at 100 instead of becoming 200. It should follow GDI+ colour-matrix behaviour, clamping each pixel's result.

In DrawImageCore, a colour matrix that is identity except for alpha takes a fast path. M[3][3] is clamped to 0..1 and used as a single paint-with-alpha value in Cairo. That is right for fading, but an alpha scale such as 2.0 is clamped to 1.0, so the image draws unchanged. The right result needs each pixel's alpha multiplied and then clamped to 255 on its own. A single global paint alpha cannot express that. So I keep the fast path only when M[3][3] <= 1 and otherwise set customMatrix so the general per-pixel matrix path handles it. In the fast path I still floor the value at 0.

I could try to special-case scaling inside the fast path, but the per-pixel path already exists and should clamp correctly. That probably needs a check. The test draws a 1×1 pixel at ARGB(100,255,0,0) with AlphaScale(2.0f) and expects about (200,255,0,0), within 1, to allow for premultiply rounding.